Two things let one trainee's program wear down the shared host server. A trainee whose program exits without closing its sessions soon hits the per-trainee session cap, and from then on every new session is refused as busy until the idle ones expire, which can take hours. Also, the activity log stores each entry or request text in full, so very long texts can make it grow without bound. Opening a session should always work, and the log should keep only the start of long texts.

Right now, when a session is opened, the server first drops idle sessions. It then counts the sessions owned by the same trainee and throws a Refusal with net::kBusy once that count reaches kMaxSessionsPerTrainee. The idle timeout kSessionIdle is twelve hours. So a client that forgets to close its sessions gets locked out for up to half a day. Note appends the whole text to the trainee's activity list. activityLimit caps how many entries the list holds, but nothing caps how big each entry is.

I want to replace the refusal with eviction. During the same pass that counts the trainee's sessions, I track the one with the smallest lastUse. If the count is at the cap, I erase that session and then go on to create the new one. The alternative is a shorter idle timeout, but that would also drop sessions that are alive and merely paused. Eviction only affects the owner's own least recently used session, and other trainees are never touched. When the cap is hit, the count is at least 32, so the oldest iterator has always been set before the erase. The mutex is already held there.

For the activity log, I add a kActivityTextLimit of 8192 bytes. Longer texts are cut to that prefix with "..." appended, so the log still shows that something was removed. A byte cut can split a multi-byte UTF-8 character, and I need to check whether the activity output accepts that.

The test should open 33 sessions on one token. It should then confirm that the first session is gone, that the second and the newest still work, and that another token can still open a session. It should also post a 20000-byte entry and read back exactly 8192 'A's followed by "...".